The power supply page fetches its minute chart by hand. It talks to the request layer directly, keeps its own counter for dropping old chart replies and checks the reply shape inline, while other reads go through the shared typed-read path. I want the chart fetch to use that same path, so stale, failed and malformed replies are handled like every other read. The page should also stop carrying a chart-only generation field.

Today getNetChartLine restarts m_chartLoads and captures loads.current(), then calls DioUtils::getRequest with an empty object body. The callback returns early if either generation has moved on, or if the reply failed or its data is missing or not an object. Otherwise it stores the data in chartData, bumps chartKey and calls rebuild(). This is the only reason the class holds m_chartLoads and the only reason this file includes dio_utils.h. The header from typed_reads.h already offers getRecord, which takes a URL, an owner and the loads generation and hands a parsed record to a callback. So I'll describe the reply as a small record whose fromJson rejects anything that isn't an object and otherwise keeps the whole object as the series. The callback then only assigns chartData, increments chartKey and rebuilds.

The subtle part is dropping m_chartLoads. Staleness then rests on loads alone, so I need to confirm that getRecord both restarts or captures loads and discards replies from an earlier generation. Otherwise two overlapping chart requests could land out of order. A test should pin three things. A non-object data reply leaves chartData and chartKey untouched. A failed reply changes nothing. A reply arriving after a newer load began is ignored. With the field gone, I'll remove its declaration from the header and drop the dio_utils.h include here.